The plot state struct mixes two kinds of members. Some are settings that windows, preferences and the screen setup write. Others are values that the display routine works out while drawing: the margin count, the last width, the y range, the sampling resolutions, the aspect ratio and the nodal-plane sum. Nothing in the type says which is which, so a reader cannot tell who owns a member or whether resetting to start values should touch it. I want the drawing's results grouped and documented as their own set, and the ownership of each set spelled out. I also want a test confirming that the start values leave those results as they are.

Today PlotState has one block called "Plot geometry and scaling". It holds canvaswidth, canvasheight, bord, x0, y0, textfontsize and pf, and mixed in with them are ibord, w0, maxy, miny, res, res2, aspect and node. The first group is set by screen() or by the printing and saving paths before they call display. The second group is written only by display itself: ibord, w0, maxy and miny on every call, res for radial plots, and res2, aspect and node for angular ones. After that the drawing code reads them back (xw reads ibord, the axes read maxy, miny and w0, the sweeps add to node), the output routines align the time stamp to w0, and the tests inspect them. Because everything sits side by side, that flow is invisible.

I'll move those eight members into a separate struct, PlotResults, and make PlotState inherit from it. Inheritance keeps every access path the same, so s.ibord, s.w0 and the rest still resolve and no call site has to change. A nested member such as s.results.ibord would make the split more obvious, but it would touch every reader and writer across the drawing and output code for no behavioural gain. Passing the results as a separate out-parameter of display would be cleaner still, but that changes signatures beyond what this reorganisation needs. A base class also lets a PlotResults& bind to a PlotState, which is useful in tests and later for any routine that should only see results.

The defaults have to stay exactly as they are: 0 for the Integers and 0.0f for the Singles. A default-constructed PlotState must still be all zeros, which beforeStartEverythingIsEmpty already relies on. One thing to check is that setStartValues does not assign any of these eight members. If it does, either that assignment goes or the new test fails. The intent is that the results belong to display and are neither set nor cleared at start. Aggregate initialisation of PlotState anywhere would break with a base class, so I need to grep for brace-initialised PlotState. Probably there is none, since members already carry default initialisers.

The comments need to be rewritten as well. PlotState's comment should say it now also carries the last drawing's results, and that its own members are inputs display only reads. The geometry block's comment should say who sets it: screen() for the window, and printing and saving for their page or picture.

The test should bind a PlotResults& to a PlotState and write distinctive values into all eight fields. After calling setStartValues it should compare each one unchanged, including the negative miny and the fractional aspect and node. It should also confirm that a fresh PlotState has zeros in a sample of them, so the "zero before the first plot" promise is pinned down.